The playback device's worker thread is only waited on when it is destroyed, not fully joined. Qt can still be holding its per-thread data for that thread when the program exits. The device should shut its worker down completely, so nothing about the thread outlives it, while keeping its blocking call behaviour and the "sonivo-playback" thread name.

Today PlaybackDevice owns a QThread named "sonivo-playback" and a heap QObject context_ that it moves onto that thread. run() queues calls to the context with BlockingQueuedConnection. The destructor resets engine_ on the thread, then calls quit() and wait(). A thread that has only been waited for may still hold Qt's per-thread data as the program ends. Once a std::thread is joined, it has let go of that data. So I am moving to std::thread. The thread itself will run a local QEventLoop and own a local QObject, and it will publish pointers to both through loop_ and context_. A promise/future pair makes the constructor block until those pointers are set, so run() never sees a null context. The thread name now has to be set with pthread_setname_np.

In the destructor, the final blocking call resets engine_ and calls loop_->quit() in the same call. The BlockingQueuedConnection still returns, because the slot completes before exec() unwinds. After that I join. The header swaps the QThread include for <thread> and forward-declares QEventLoop and QObject. A test should construct and destroy a device, check that run() executes on the worker thread, and check that destruction joins without hanging.